The qelctl download and upload commands can reach a panel only through its Ethernet port or a serial cable. The GUI can also reach panels through an IP receiver's account, through Norvastel Cloud, or by dialling a phone modem, and none of these is available from the command line. Scripted or remote transfers to panels that are reachable only that way are therefore impossible. I want download and upload to support all five ways of connecting. Each needs its own required details: an account (and optionally a company code), a cloud MAC with optional AES, or a phone number with an optional modem init string. Failures should be reported in the same words the program uses.

Right now parseRequest requires exactly one of --tcp and --serial. It splits the host and port inline, sets the kind to Ethernet for TCP, and builds a TcpTransport or a SerialTransport. runTransfer then calls session.IniciaConexao directly on the ConexaoSession and quits the loop on sessionEnded. It prints session.failureText(), or Desconectado when that is empty, through Translate. Nothing ever runs the receiver-account or cloud set-up dialogue, and nothing ever drives a modem. That's why the CLI stops at the two direct links.

The receiver and cloud links both sit on TCP, just like --tcp. So I'll move the port parsing into a parseEndpoint helper that returns nothing unless the port is between 1 and 65535, and share it across the three. Each link sets its ConnectionKind: Ethernet, ReceiverAccount or Cloud. The extra handshake details go into a link::ConnectionPlan on the Request. --account must be one to four hex digits (QEL_CONNCONTA) and is stored upper-cased. --company is optional, one to five characters, and sets sendCompanyCode. --mac goes through link::parseCloudMac, and the AES key comes from settings::cloudChaveAes() rather than the command line. For the modem I open a SerialTransport at 300 bit/s. I require --phone to match digits, * # and comma, up to 32 characters, and --modem-init defaults to "AT".

For the connection itself I'd rather not re-implement the account and cloud dialogues here. A LinkConnector wrapping the session should do them, so the non-modem path calls connector.IniciaConexao with the plan and the loop quits on connector's ended signal. The modem path is different because the line has to be initialised before dialling. I'll use a ModemLink: set its port with link::modemCommandLines built from the settings texts plus the init string, then call InicializaModem. When statusChanged reports Ready and the modem isn't online yet, call IniciaDiscagem with the phone number. Any status at or above PortFailure records the "modem not available" message and quits. The loop also quits on ModemLink's ended. I still need to check that the ModemLink and LinkConnector signal semantics match this use.

Validation has to reject mixed options, not just count links. Exactly one of the five link options must be given. --phone and --modem-init are only allowed with --modem, --account and --company only with --receiver, and --mac and --aes only with --cloud. Each error message names the option the user needs. The --aes flag is a presence flag, so I read it with options.flag.

When reporting failures, the failure text now comes from modemFailure, modemLink.failureText() or connector.failureText(). The new situations such as "Desconectado (Ocupado)" are compound, so I'll print through link::translatedSituation, which translates each part separately. That means SessionTexts needs the new situation strings and that function. The usage text in the header also has to list the new options.

Tests should cover the parsing rules. A missing link option or two link options must fail, and each link-specific option used with the wrong link must fail. A port of 0 or 65536 must fail. Account lengths of 0 and 5, a company code of six characters, a malformed MAC, and a phone number with letters or longer than 32 characters must all fail. The account should come out upper-cased, and --modem-init should default to AT. End to end, a transfer against a fake receiver or cloud should go through the handshake. A modem that never becomes ready should produce the "modem not available" text and exit status 1.